Property numbers are written as bare integers all over the place. Examples are 8 for an edit box's content, 19 for a combo box's current item, 5 for visibility and the "minus 8" that turns an absolute index into a unit's own index. The unit property tests in this file do the same. This hides which property a test means. If the numbering moves, the tests still compile while pointing at the wrong property. I want these tests to name each property they touch and to get the absolute and own indices from one agreed mapping, so the meaning is plain and the compiler catches mismatches.

Today the round-trip test treats each field's `index` as a plain absolute number. `SampleValues` keys its `integerOverrides`, `texts` and `bytes` maps by that number. `valueFor` looks it up directly and also builds the default text "property text N" from it. `checkRoundTrips` calls `changed` and `read` with `field.index - 8`, converting an absolute index to the unit's own index by hand. The combo box test overrides `{8, 2}` and `{19, 1}`, and the edit box test sets `texts[8]`. Nothing ties these numbers to a named property. A reader has to know that 8 is the edit box content and 19 is the combo box's current item.

The field tables are moving to per-type property enums. Each `PropertyField` is now built from something like `WindowProperty::kCaption` instead of an integer. The helpers `propertyField`, `readStoredProperty` and `writeStoredProperty` now take `typename Block::Property`. With that, `field.index` in this test is an enum value, not an int. Subtracting 8 from it or using it as a map key of type int no longer works cleanly. Other call sites already use `propertyIndex(...)` for the absolute number. Examples are `EditBoxProperty::kContent`, `ComboBoxProperty::kText`, `CheckBoxProperty::kChecked` and `CommonProperty::kVisible`. Presumably there is also a matching `ownIndexOf` for the unit-relative index, so I'll use those here too.

I'll keep the sample maps keyed by int, meaning the absolute property index, and add a small static `key(field)` helper that returns `propertyIndex(field.index)`. Every lookup and insert in `valueFor` goes through it, including the numeric suffix of the default text. That keeps the generated strings as they were, as long as `propertyIndex` gives the same absolute numbers as before. I also note in a comment what the maps are keyed by.

I could have keyed the maps by the enum itself. But each block type has its own enum, and `SampleValues` is shared across all of them. The test bodies also need to fill the maps before the block is chosen, so an int key built from `propertyIndex` is the simplest shared currency. For the calls into the unit, `ownIndexOf(field.index)` replaces the hand-written `- 8`. The offset then lives in one place rather than being an assumption in the test.

The edit box and combo box tests now fill their maps with `propertyIndex(EditBoxProperty::kContent)`, `propertyIndex(ComboBoxProperty::kKind)` and `propertyIndex(ComboBoxProperty::kCurrentItem)`. I'm assuming the old 8 and 19 mean those properties. If `kKind` or `kCurrentItem` is not the property the old 8 or 19 meant, the override silently lands on a different property than before. I should check `property_indices.h` and confirm they land on 8 and 19. The comment about a drop-down list on the second item stays, moved above the initializer. The `TextList` branch also writes into `bytes` under the same key, so it must use `key(field)` too, or reads would point at stale data.

The tests should still pin down the same behaviour as before. Every non-empty field of each block, once written through `changed` with the sample value, reads back equal through `read` at the same own index. This includes the recreate path when `changed` returns 1. The named overrides for the edit box content and combo box kind and current item must still take effect. If any mapping were off, these round-trip assertions would fail on the named field, which is what I want.